When the version file on the device is a symbolic link, the reader follows it. It reads the target off the device, rejects it as a bad file, and removes the link. A link, like any other entry that isn't an ordinary file, should count as no file at all. It should not be followed, read or deleted, so that nothing outside the device is ever read or touched.

Today read() opens the path with plain ::open, which follows links. It then fstats the descriptor and reports Error for anything that isn't a regular file. So a link to a bad file gets followed, is judged an error, and the link is deleted. The current test pins exactly that: no symlink remains, and the target survives. I want every non-regular entry reported as Missing instead. I first lstat the path before opening it, because opening a device node can have effects. I keep a second check at open time in case the entry is swapped in between. For that I pass O_NOFOLLOW so a link fails with ELOOP, and O_NONBLOCK so a FIFO doesn't block the open. ENXIO, which a socket gives, maps to Missing, and so does a non-regular fstat result. A failed fstat stays an Error.

While I'm in here I'm adding nativeError to ReadResult so callers can see errno on real failures. The test splits by platform. On Windows, QFile::link makes a shortcut, which is an ordinary file. There the expectation is "Configuration file error." and the file is gone. Elsewhere it expects "Configuration file missing.", the symlink still in place, and the target untouched on both platforms.